When the database is built from seed files, a recipe whose computed per-serving totals are too large for their fields gets written anyway. The stored value is wrong and nothing says so. The build should stop instead, naming the recipe and the field, so the seed data can be corrected.

Right now afterSeed walks the entrees in dependency order and takes each one's raw totals from recipe::catalogueTotals. It writes savedFields(raw) to the Entree row, then stores the shown values in the catalogue, so later recipes that use this one sum with them. The raw Totals already carry a cut flag saying a field could not hold its value, but this hook ignores it. An oversized sum, such as 100 cups of flour working out to 45600 calories a serving, gets quietly written and then carried into every recipe that uses the entree. The ingredient and spice editors now refuse such totals using recipe::cutRefusal.

For the build there is no user to ask, so I throw a db::Error before any write for that entree. The message is cutRefusal's text plus a hint to correct the lines or servings, naming the entree id. The build already fails this way for a recipe that uses itself, and that case leaves no ingredient.mdb behind, so I expect the same cleanup to apply here. The seed test should cover both cases: the message names "Flour Heap" and "Calories" with the field's range, and no database file is left.